The code refers to the board's square count under two names, SquareCount and BoardSize. The project is moving to one name. Loops and bounds checks across the UI, engine, server, simulation and tests should all use that name, so a reader never has to wonder whether the two differ. Behaviour must not change.

The heat-map drawing code uses SquareCount in two places. cellOf clamps a square index to the range 0 to SquareCount - 1 before working out its column and row. drawHeatMap loops over every square with SquareCount as the bound, adding up counts and placing each cell. The rest of the project is switching its square bounds to BoardSize: onBoard checks, the auction check, the engine's wraparound arithmetic, the rent ledger arrays, the JSON reports and the tests. This file would be the odd one out if it kept the old spelling. The task only works if BoardSize holds the same value as SquareCount, so I should confirm that where it is defined. Otherwise the clamp and the loop would quietly cover a different number of squares.

I am only renaming here. I am not replacing the bound with something like the size of map.counts, because the other files use the constant and this file should match them. Once every file is updated, SquareCount may be unused and could probably be deleted, but I need to search for any remaining uses first. A good test checks that drawHeatMap still draws exactly one cell per square, and that cellOf still clamps out-of-range indices to the first and last squares.